The command-line options for a workgroup (system) file, user name and password should actually be used when the program opens or creates the database. Databases secured through a workgroup file need these credentials to be opened at all.

The runner probably accepts the workgroup file, user name and password options but still opens the database without them, so the engine never checks or uses them. That needs confirming in the option parsing and the open path. I want all three values forwarded together with the database path when the database is created or opened, relative to the working directory. I prefer this over validating the workgroup file myself up front, because the engine's own open failure then reports the problem.

The test should pin observable behaviour. With "/s" naming a file that does not exist, the output must begin with "Can't open database 'db.mdb'", and with this set of options, including "/e", the exit code is 0. A second run creates an empty system.mdw and passes "/S" in upper case with "/un admin" and "/up secret". It checks that the upper-case option name is accepted and that this run ends with exit code 1.